When a linear pressure-drop value is typed in the options dialog with more digits than a double can hold, the validity check does not handle it cleanly. Such input should be refused with the usual invalid-value message, just like any other out-of-range entry.

Right now mOpzioni::DpLineareValida calls ValoreNumerico on the text before eNumero is checked. It then accepts the value when eNumero passes, v > 0 and v <= DpLineareMassima. Text with an absurd number of digits still passes eNumero. From the catch in LeggiValoreNumerico, I take it that ValoreNumerico throws platform::Errore when the number overflows a double. That exception then escapes the validation and never reaches the rejection message built from CaricaTesto(520). The shared helper LeggiValoreNumerico catches that case and also rejects non-finite results, so I call it here instead. My first idea was a local try/catch, but the other dialogs are moving to the helper, so I use it here too.

I keep the eNumero test first so the helper only runs on text that looks numeric. The early returns stay unchanged: no project, DP not loaded, or text equal to dpMostrato_. A test should check that a huge digit string gets the refusal message instead of an exception. It should also check that 0, negative values and values above DpLineareMassima are still refused, and that a normal value passes.